Two gaps remain in window handling. First, the program's icon is taken from only the first icon group and only one size is loaded, so the desktop receives a single image. It should be offered every size the program's icon groups provide, one image per size, with the earlier group winning a shared size. Second, pressing on a window's caption does nothing. A caption press should drag the window with the pointer until the left button is released, as on Windows. Both need headless tests that pin the behaviour.

Today the module icon comes from enumerating RT_GROUP_ICON and stopping at the first name. That group then goes through LoadIconA, which picks the single entry nearest kIconSize through PlatPickGroupEntry. The desktop therefore gets one image, while a window manager showing taskbar, title-bar and switcher icons wants several. I plan to split group parsing into a list of entries, so that picking the nearest entry and listing all entries share one reader. Icon images will be loaded and cached by their RT_ICON id. Every numbered group's names will be gathered, and one image per width will be kept. The test reaches this through PlatModuleIconSizes.

The icon test has to pin the rules I care about. Two groups share width 2, and the lower-numbered group must win even though I add it to the resources second. This checks that "first" means enumeration order and not the order of insertion, which I expect is by id. Each image is filled with a distinct colour, so the first pixel of the result shows which image won. One entry claims width 4 while its image decodes as 3 wide, and the expected result leaves it out entirely. An image that disagrees with its label is then not passed off under a size it does not have. The result is expected in ascending width order. A hand-built group directory and a one-colour 32-bit DIB with an all-zero AND mask keep the fixture small. The fixture then calls PlatRemoveAddedResources.

The caption drag is the larger piece. On Windows, WM_NCLBUTTONDOWN with HTCAPTION enters a modal move loop. The window holds the capture, and each pointer step puts it at its rect at the press plus the pointer's offset from the press point. Only a left-button release ends the loop. I would rather run this as a loop that repositions the window directly than feed WM_MOUSEMOVE to the window procedure. The application should not see the drag as client mouse input, so the test expects gSeen to stay empty throughout.

On a real desktop a client-side loop is wrong for top-level windows, because the window manager owns placement. The X11 backend probably hands the drag over through _NET_WM_MOVERESIZE when _NET_SUPPORTED lists it. In that case our rect must follow what the server reports rather than what we requested. That is why the per-window queue of pending moves gives way to a remembered place, and why PlatWindowPlacedByDesktop updates the rect and sends WM_MOVE. PlatWindowPlace likewise reports WM_MOVE from the rect as it actually stands, because the desktop may hold the window where it was. The headless path still needs to move the window itself, and the test exercises that path.

The edge cases the test covers are these. A step far up and left pushes the window to negative coordinates, and nothing may clamp them. A step back to the press point restores the original rect exactly. A right-button press and release inside the loop must not end it. Moves queued before the release are applied before the loop exits, so the final rect reflects the step at 160,230. The move after the release must not shift the window.

After the release the capture must be gone, and the next pointer move must arrive as a single ordinary WM_MOUSEMOVE. That shows the loop has cleaned up and normal input delivery has resumed. I will assert each rect edge separately so that a failure names the coordinate that went wrong.